In the flame channel window, relays under manual control come back wrong in two ways. A relay whose discrete output is protected cannot be switched from the window, because the window never learns that the output is protected or which key it expects. A relay just taken under manual control also shows a stale state until the whole form is reloaded. "Refresh" should pick up each manual relay's protection and state, and so should taking a relay under manual control. When a relay does not answer, the user should get a message saying so.

Today `Load` runs a block under `TExchangeGuard` that calls `ReadOutput` on every output in `Flame()->DOMask`. It keeps only the first failure as `RelayNotRead` and still goes on to read the rest. Nothing reads an output's settings, so `dosProtected` stays unknown, and a protected output is written without its key. `RefreshBtnClick` only reads `fcsAll` from the channel, and `ManualCheckClick` only redraws the checks. I will move the relay reading into one private `ReadRelays` that reads `dosProtected` and then the output state for each manual relay. It returns the first failure's text and stops there, which is simpler than carrying on past a dead relay. `Load` uses it in place of its block. Refresh calls it only when the channel read succeeded, and then shows whatever error is left. `ManualCheckClick` calls it only when the clicked relay has just been added to the mask, so clearing a relay does no bus traffic. Whether switching already combines the key with the state I still need to check in the output code.

The test fixture has to zero parameters 0, 2 and 3 of relays 3 to 6, so that reading protection succeeds by default. The test should then cover three things. After Refresh, a protected relay with key 0x5A00 is written as 0x5A01, and no new message appears. Taking relay 0 under manual control enables its check and shows its live state. When the protection read for relay 5 is refused, exactly the message "The state of relay K3 was not read" appears.